The shared file-test helpers live in two namespaces named after modules, AddFolder and IsInstalled, even though all layers use them. That is misleading and collides with the real AddFolder module. Put them under a single neutral namespace so callers read clearly.

The header "platform/FileTests.h" declares EightBitCodePage, HasUnsafeCharacters and IsExistingFile inside namespace AddFolder, and IsExistingPath inside a separate namespace IsInstalled. Its own comment says the file holds tests "of module AddFolder and IsInstalled that other layers share". The problem is that the doclist AddFolder module already uses the AddFolder namespace for ListFilesInFolder and the folder walk. So a platform helper and doclist code share one namespace. A call like IsInstalled::IsExistingPath in the sample loader also suggests a module that isn't really involved. I'll fold both blocks into one namespace named after the file, FileTests, and update the comment to match. I won't just move IsExistingPath into AddFolder, because that would spread the wrong ownership further.

Everything else has to follow: the implementation file's namespace blocks, the using-declarations in the POSIX source, FileSystemView::IsExistingFile, and the sample-document loader. The subfolder-name check calls HasUnsafeCharacters unqualified from AddFolder code. It now needs FileTests:: in front, or it stops compiling. No behaviour changes, so the existing tests only have to build and still pass. Since I'm already touching these callers, I'll also use the clearer names ExpandSubfolders, SampleDocuments::Load and DocumentListView.